The Minimum Turn-Around and Maximum Turn-Around submenus under the tools switches menu are built by two nearly identical blocks of code. Each creates the checkable items, groups them so only one is checked, and stores the chosen value in its own global setting. The duplication makes the two menus easy to let drift apart, and adding a third menu of the same kind would mean copying the block again. Menu behaviour should stay exactly as it is today: the same names, captions, values and single-check behaviour. The construction should be shared so the two menus cannot diverge.

Today BuildMenus creates mnuTA and then loops over kTurnAround. For each entry it calls Item with the entry's Name and Caption, makes the action checkable, stores Value in the action's data, adds it to a new QActionGroup owned by the submenu, and connects triggered to a lambda. The lambda writes data().toInt() into gTATime and re-checks the action. The mnuMaxTA block does the same thing with kMaxTurnAround and gMaxTATime. The two blocks differ only in the menu, the table, the group member and the target variable. The entry type, TurnAroundEntry, sits in the anonymous namespace.

The need is plain duplication. The fix I want is one private helper on frmMain that takes the menu, the table and a reference to the int32_t it should write, and returns the group so taGroup_ and maxTaGroup_ can still hold it. Since the two tables have different lengths, I'll pass them as std::span<const MenuChoice>. Built-in arrays convert to that directly, so the call sites can pass kTurnAround and kMaxTurnAround unchanged. The header has to include <span>.

The helper's signature names the entry type, so that type has to be visible in the header. That means moving the struct out of the anonymous namespace and into the class. I'll make it a public nested struct, frmMain::MenuChoice, because the tables stay at namespace scope in the source file and have to be able to name it. The tables keep their contents exactly. Only their declared element type changes. I could write a template over the array size or pass a pointer-and-count pair instead, but span is shorter and keeps the helper an ordinary non-template member function.

The part to check carefully is the lambda capture. The old lambdas captured this and read the global directly. The new one captures the reference value and the action a. Capturing a reference only holds a pointer, so the referenced variable has to outlive every connection. gTATime and gMaxTATime are presumably globals with static storage, so that holds. The connection context is still this, so the lambdas are disconnected when the window is destroyed, and a stays owned by the menu. The helper still creates the group with the menu as its parent, so ownership and lifetime match the old code. The group remains exclusive by default, as before, and the explicit setChecked(true) is still called. Item is called with just name and caption, so enabled and shortcut keep their defaults, as before.

Nothing else should need to change. Any code that reads taGroup_ or maxTaGroup_, for example to check the item matching the loaded setting, still receives a group of checkable actions carrying the same data values. That code probably exists elsewhere in the class, and it's worth a look to confirm it only relies on the data values. The object names of the items (mnuTAOff, mnuMaxTA48 and so on) are unchanged, so any lookup by name keeps working.

A test should build the main window and check that both submenus contain the same number of items as their tables, in order, with the expected object names, captions and data. It should trigger an item such as mnuTA45 and assert that gTATime becomes 45 and that the item is the only checked one in its group. Then it should do the same for the maximum menu, for example mnuMaxTA24 setting gMaxTATime to 24. It should also confirm that triggering an item in one menu leaves the other variable unchanged, which guards against the two references being crossed.